The low-level track and loop-source pieces each carry a job that belongs to the playback engine. Track::fetch copies mono audio onto the right channel. LoopSource translates reported positions back across a wrap (folded) and forgets a wrap on seek (moved). This splits one concern, what the listener hears and where playback says it is, across layers. The unit tests then pin behaviour that should live in one place. I want these pieces to do only their core work: read decoded frames and stitch the loop seam. Channel duplication, position reporting and seek handling should be the engine's job and be tested there.

Today the TrackTest for fetch checks two things. Undecoded chunks and frames past the end read as silence, and for a mono track `left[5]` equals `right[5]`, so fetch fills both sides. The LoopSource test after a wrap also checks that `folded(kEnd + 0.5)` gives `kStart + 0.5` for a position reported from before the wrap. It checks that calling `moved(kStart + 7)` makes a later read of the lead-in return the plain track again. The comment on the fixture already points to the engine's LoopTest for how the seam sounds.

I am taking mono duplication, position folding and seek-forgetting out of these classes and giving them to the engine, which probably already knows the channel layout and where it is seeking. Keeping them in the lower layer and also handling them in the engine would mean two sources of truth. So the tests here should stop asserting them. The fetch test is renamed to cover only decoded-chunk reads. The mono left/right check goes. The folded and moved checks go from the wrap test, and the fixture comment now says the engine's LoopTest covers both the seam as heard and the positions. Before I count this as done I still need to check that every caller of `folded`, `moved` and the mono fill in fetch is covered by the engine.

What stays pinned here is what these classes still own. After a wrap the position lands at `kStart + 7` with fraction 0.25. The lead-in reads the same signal one loop earlier. Undecoded chunks and frames past the end read as zero. `fullyLoaded` stays false until chunks are marked ready. The engine's LoopTest needs to gain matching checks: mono output on both channels, positions reported across a wrap, and a seek that drops the wrap's lead-in.